When a streamed report is sorted by bill number and covers several bill types, the database sorts every matching row before returning the first one. The first rows arrive slowly on large data. The report should start showing rows at once, in the same order as now.

Right now run() stores a single appliedWhere_ covering all chosen bill types, and startStream() hands RowStream one ordered statement. When the order is BillNo and several types are chosen, the server cannot read any single key in order, so it sorts the whole result first. Bill numbers probably group by type, so reading each type separately, in sorted type order, gives the same overall order, and each read can follow its key. To support that, I split condition() into an overload that takes the bill types. In run(), for streamed runs, I also record one condition per sorted chosen type in appliedByType_, and I clear it on every run. The date and code filters must stay the same in each per-type condition.

Totals still use the combined appliedWhere_. The split should apply only when no user sort field is set, the tail order begins with BillNo as a whole word, and at least two types are chosen. RowStream then has to read its parts one after another, keeping the first record's fields. A test should check that the row order and the totals match the single-statement run.